The server opens only SQLite and MySQL databases. A connection whose driver kind is "PG" is refused with "Database kind 'PG' is not supported by this server". PostgreSQL should be a served kind, so deployments that keep their document database on PostgreSQL can use this server.

Right now IsKindServed says yes only to "SQLite" and "MySQL". TConnection::Open dispatches to detail::OpenSQLite or detail::OpenMySQL and throws EDatabaseError naming any other driver kind. The kind identifier for PostgreSQL is "PG", so that is the exact string I match. The match stays exact: "PostgreSQL" and lowercase spellings such as "sqlite" must still be refused. I add a third branch that calls a new detail::OpenPostgreSQL, declared next to the other openers. The statement cache is then built on top of whichever engine was opened, as it already is.

Other pieces have to follow. The schema script lookup needs a "PG" entry. The document schema install can run inside a transaction as it does for SQLite, because PostgreSQL runs DDL inside transactions too. Text escaping must not double backslashes for PG. The tests have to pin that IsKindServed is true for exactly the three kinds, and that "PostgreSQL" and "FB" are still refused by name.